Two places sort every word in a table by its bytes, each in its own way. TokenCounts::Write builds its own prefix-keyed sort to order its output. Ranking::SortedIds sorts ids by comparing whole strings, which is slower on large vocabularies. The word table should give out one fast byte-order listing of its ids that both can share, so ordering stays consistent and the speedup is not written twice.

Today TokenCounts::Write fills a vector of entries holding an 8-byte big-endian prefix (zero-padded, bytes taken as unsigned), a string_view of the word and its count. It sorts by prefix first and falls back to comparing the words only on a tie. Ranking::SortedIds fills an iota-style vector of ids and sorts it by comparing whole std::string words on every call to the comparator. Both want the same order: unsigned byte order, with a word placed before its extensions. So I'm moving the prefix-keyed sort into WordTable as SortedIds. It returns ids, not words, so each caller can look up its own data, such as tallies[id]. It needs <algorithm>.

The zero padding needs thought. A word shorter than 8 bytes gets the same prefix as its extension with a NUL byte, so the tie-break on the full string has to settle those cases. std::string's operator< compares char_traits<char>, which compares as unsigned char, so it agrees with the prefix order. Also, a shorter word and its extension can tie on the prefix, and the shorter one still sorts first. Then Write walks SortedIds, the Prefix helper goes away, and Ranking::SortedIds just forwards to the table. A test should cover words with bytes ≥ 0x80, embedded NULs, prefixes of each other, and words longer than 8 bytes that share their first 8.